The quillet GUI program ignores --help and --version and simply opens a window, so it fails where no display is available. These two options should print a usage text or the version to standard output and exit successfully, with no window and no display needed, matching quillet-scan.

Right now main in the GUI program builds a QApplication straight from argc and argv. Asking it for --help or --version therefore needs a display and ends up opening the window. The command-line tool already answers --version, and its output comes from TQXVersionInfo strings. I'm moving that into a shared ProgramVersionText function that takes the program name, so quillet-scan calls it with "quillet-scan" and the GUI calls it with "quillet". That keeps the two outputs from drifting apart. Both checks have to come before the QApplication object exists, because that's the only way they stay free of a display.

I match only the exact case argc == 2 using strcmp. Anything else, a folder argument included, goes on to Qt as it does now. A combination such as "--help FOLDER" still opens the window, and that's intended. The usage text lives in an anonymous namespace. A test should check that each option prints its text and returns 0 with no display.